After a calibration table is loaded from a file, the dialog keeps showing that file and keeps Save disabled, even once a new calibration run has finished. A completed run should forget the loaded file: the file field should empty and Save should be offered. This should also hold for dialogs opened later.

Today, loading a table puts its name into lineEditFile, and the button pattern reads "10011", so Save is withheld because the loaded table is already on disk. A fresh CalibrationDialog restores that same name, so the association is probably kept in persisted settings and not just in the widget. When a calibration run then completes, nothing probably clears that association. The dialog goes on claiming that the on-screen table is the file's contents when it is really new, unsaved data.

The fix belongs where a run completes. There the stored file name should be dropped both from the field and from whatever persisted state the constructor reads. Save should then be re-enabled, giving "10111". Clearing only the line edit would not be enough, because a new dialog would bring the stale name back. The test extends the existing load scenario. It calls calibrate(after, other), checks that the field is empty and the buttons read "10111", then builds another CalibrationDialog and checks the same state, which pins down that the cleared name persists.